Under sustained streaming, a new reply can be stuck for seconds before it even starts. When every peer is taking its stream at full rate and the reply budget is already full of their next pieces, a fresh request waits a long time for room to start its reply. New replies should start promptly under streaming load, without the streams themselves stalling.

In workerLoop, a queued job counts against the reply budget before it runs. A next piece asks for kPiece, and a new reply asks for limits_.makeAllowance. Right now a piece holds back room for one new reply's allowance only while replyWaiters_ is above zero, meaning only once a new reply is already waiting. Until then, pieces of running replies can fill the budget completely. When a new reply does arrive, room frees only one piece at a time as each peer takes its piece. If those peers are all keeping pace, with none giving way, the new reply has to wait for a moment when no piece grabs what just freed. Because the peers' sockets wake in waves, that moment can be seconds away. Reserving only after the new reply starts waiting is therefore too late.

My plan is to make pieces always leave makeAllowance free, so the room is already there when a new reply shows up. The cost is that streams never use that last allowance of the budget. The replyHeld_ == 0 shortcut still lets any job through on an empty budget, so a piece can never be starved outright. With the reservation unconditional, replyWaiters_ and its increments and decrements no longer do anything, so I remove them and the class member. A test should saturate the budget with streams that read at full rate, then send a new request and check that its reply starts promptly while the streams keep moving.